In the creature test that checks the first frame draws inside the box, the pixel loops count with signed ints and cast every index to std::size_t. The casts clutter the test. The loops should index the pixel buffer directly and read plainly, with no change to what is checked.

TheFrameDrawsInsideTheBoxAndMovesWithIt scans the first frame returned by box(). It counts non-zero pixels over rows 0–34 and columns 0–37 of a 40-wide buffer and expects more than 200. It then checks that column 39 is zero for all 40 rows. Each loop uses an int counter, so every subscript is wrapped in static_cast<std::size_t>(y * 40 + x) or static_cast<std::size_t>(y * 40 + 39). The cast is there only because the container is indexed by size_t, and it makes the arithmetic harder to read.

I'll declare the loop variables as std::size_t so y * 40 + x is already unsigned and the casts go away. Another option is a helper that takes ints and does the cast once. That adds indirection for three loops, so it isn't worth it. The bounds and the expected values stay exactly the same. All the values are small and non-negative, so unsigned arithmetic cannot wrap, and the test asserts what it did before. No other code needs to change for this.